A modal dialog opened through DoModal is not tied to its owner on the desktop. The window manager can let the owner window come up over the dialog that is blocking it, which hides the dialog and makes the app look frozen. The dialog should stay above its owner.

DoModal already disables the owner with EnableWindow(FALSE) when it should. It then resets m_endModal and m_modalResult, sends WM_INITDIALOG and runs its loop. That only blocks input inside the layer, though. The real SDL windows underneath are still independent top-levels, so if the user clicks the owner, the desktop can raise it over the dialog. The fix is to tell the desktop about the relationship with SDL_SetWindowModalFor, passing the dialog's TopState()->window and the owner's. For that I need the platform SDL-window header.

I make the call before WM_INITDIALOG, so the link exists before the first focus and paint. It is guarded on owner, owner->TopState() and the dialog's own TopState(), because an ownerless dialog or a missing top-level state must simply skip it. I leave the owner disable/enable logic as it is. A headless test probably cannot see stacking, but the existing modal tests, including nested dialogs each disabling their owner, should still pass.